In the strand station, the "write the order state if it changed, log and keep it due on failure" logic is copied word for word in the supervision tick and after fetching the remaining records. The two copies can drift apart, for example if one keeps clearing the flag on failure and the other does not. I want a single shared routine with the same behaviour: the write retries later and live status and fetching carry on.

Right now OnSupervisionTick, when connected, checks orderChanged_, calls WriteOrderState in a try block, clears orderChanged_ only when the write succeeds, and logs any std::exception under "DB" through MessageOf. FetchRemainingRecords repeats the same block after FetchLoop returns. The behaviour is correct in both places. The risk is that a later edit reaches only one of them. The tick's comment about a failed write staying due, so polling and fetching continue while the database is away, also describes only one copy.

I'll move the block into a private member, WriteChangedOrderState, declared next to FetchLoop in the header with a short comment. Both call sites will call it. The tick keeps the comment at its call site, because that is where the "keep polling" point matters. The routine returns early when nothing changed, so both callers still do no work in that case. The surrounding outer try in the tick and the RAII Fetching guard in FetchRemainingRecords stay as they are. I'm not changing its return type: neither caller acts on whether the write succeeded. A test should check two things. A throwing WriteOrderState leaves orderChanged_ set, logs once, and the status command is still sent in the same tick. A successful write clears the flag, so the next tick does not write again.